The file explorer window class has grown too large. One clear piece of it is command menus: the context menu, the templates submenu beside it, and the command list behind them. Handling these is spread over the event dispatcher, the menu-opening code, layout, and the child list. Each of those places checks both menus and repeats the submenu-placement logic. I want this menu behaviour held in one place that the window delegates to. Users should see exactly what they see today: the same opening, placement, keyboard and pointer choosing, and closing.

Today the window owns `context_menu_`, `submenu_`, `menu_commands_` and `last_menu_request_` directly. `handle_menu_event` has a lot of logic of its own. It decides whether a chosen item is the `cmd::ShowNewFileMenu` entry and, if so, opens the templates submenu and places it with `menus::place_submenu`. When a submenu item is activated, or the pointer is pressed while the submenu is open, it closes both menus. It also routes keys to whichever menu is on top. `open_command_menu` builds the morv_ui menu items from `CommandMenuItem`s, with callbacks that push to `queue_`. `apply_layout` places the submenu again once its width is known. `handle_event` checks `context_menu_->is_open() || submenu_->is_open()` in two places.

I'm moving all of that into one menus object, `menus_`, declared through `menus/open_menus.hpp`. The window then only forwards to it: `menus_.is_open()`, `menus_.handle_event(event, ctx, bounds_)`, `menus_.open(items, at, flip_reference, bounds_)`, `menus_.note_request`, `menus_.pin_at`, `menus_.place_templates(bounds_)`, and `menu()`/`submenu()` for the child lists. I could have added a few helpers inside the window, but that would leave the two-menu state spread across its members. A separate owner makes "both menus plus their commands" one unit and shrinks the window's header. `CommandMenuItem` and `command_menu_items` probably move out of the window's header along with it. I'm doing the same split for thumbnails in the same pass.

The call sites must keep their details. The context menu opens exactly at the requested point, which is why `pin_at` follows `open`. The app menu still flips above the options button using `button->top - 2.0`. The keyboard path opens the submenu at the menu's top-right corner. The window still sets `ctx.handled`, marks the structure dirty, and drains the command queue after each menu event. Presses outside the menus must still close them. Disabled entries with no command must stay inert. The `last_menu_request()` accessor needs to read from the new owner. The new-file submenu must keep opening from both the pointer path and the Enter/Space path. Whatever includes the moved types has to pick up the new header.

Tests should cover the following. Choosing an ordinary item pushes its command and closes the menu. Choosing the new-file item opens the submenu beside it rather than closing. Activating a template closes both menus. A stray press while the submenu is open closes both. After a resize, the submenu is placed again. The recorded request point matches the point that was asked for.